The result and error helpers sit in the top-level launcher namespace together with app and config code, and JSON code reaches them unqualified. Subsystems should live in their own namespaces, and each use of the result utilities should say plainly where it comes from.

The JSON record header declares parse_record and record_from_value as returning a bare Result<T> inside launcher::json. That name resolves only because the result helpers live in the enclosing launcher namespace. Once the result utilities move into launcher::util, and app and config code move into their own sub-namespaces, the bare name no longer resolves from launcher::json, so both declarations must spell util::Result<T>. I qualify each use instead of adding a using-declaration to the header. A using-declaration would leak the name into every file that includes it and would hide where the type comes from.

The matching definitions and detail::read_whole, with run_reading, util::Status and util::failure_of, need the same qualification, and so do parse_value, value_as_string and value_as_bool. Callers such as read_game_config and CommandArgs::record also have to use the qualified name. No behavior changes: error texts and the array-length message stay as they are. The existing parse tests, built unchanged, should still pass.